The test client records the samples and sizes of each incoming speech block per connection, but not when each block arrived. That leaves tests and benchmarks unable to measure latency or playout pacing. They need a per-block arrival time for a given NCCI.

The test client's receive loop takes each speech message, appends its samples to `speech[message.id]` and its size to `speechBlocks`, all under `mutex`. Accessors such as `SpeechBlockSizes` return copies under a `lock_guard`. Arrival times are never kept. The media side is also being tuned to remove start-up delay: the jitter minimum drops to zero, and the first resampler output is padded to a full block. So I want tests to be able to see when blocks actually land.

I'll add a parallel map, `speechTimes`, keyed by NCCI. The receive loop pushes `steady_clock::now()` right where it pushes the block size, so the times and sizes vectors stay index-aligned. I use steady_clock because wall-clock jumps would distort intervals. The new accessor copies the vector under the same lock, like the size accessor. An unknown NCCI yields an empty vector, because operator[] creates the entry. A test should check that the time count equals the block count and that the times never decrease.